The test fakes for the image and file pickers answer by handing back their own member lists. Under GCC 12 a member named in co_return gets moved out, so a second pick comes back empty. The multi-image fake also hands back the pictures untouched, so a UI test of the chat attachment flow cannot run the real per-option re-encoding a platform picker does. The fakes should keep answering the same thing every time, and a test should be able to run the pictures through a preparation step first.

Today FakeImagePicker::pickImage, pickMultiImage, and FakeFilePicker::pickFile and pickFiles co_return members directly: pictures.first(), pictures, file, files. GCC 12 treats a named member in co_return as movable and empties it, so after one call the fake's configured answer is gone. Tests that pick twice, or look at `pictures` afterwards, then see nothing. To fix it I copy each answer into a const local and co_return that local. Naming the local instead keeps the compiler from moving the member, and the copy is the only thing that leaves. In pickFiles the two co_return branches fold into one local chosen with a conditional. It still prefers `files` when that list is not empty, then a single `file`, then an empty list.

The header gains a `prepare` std::function taking the list and the ImagePickOptions. pickMultiImage calls it only when it is set and the chosen list is not empty, then co_awaits its task. A cancel, meaning an empty list, is still answered straight away without preparing anything. The `calls` bookkeeping and the thrown PickerError stay as before. A test should pin down that two calls in a row return identical results, that the member lists stay intact, and that prepare receives the recorded options.